When Autoconnect finds no instrument, the end box usually says only "Connection failed". A reason follows only when no MIDI system opens or when no output port is listed. If ports were tried and none answered, or if the search could not ask a port because another request was already waiting for the instrument's answer, the user gets no explanation and no hint of what to do.

The message should give that reason as well. It should say how many ports were tried and what to check, or it should say that another request blocked the search and that Autoconnect can be used again once that request has ended. A search the user cancelled should still say "Connection failed" alone.

Right now failedText takes only whether any destination existed. It adds the MIDI system problem text if there is one. Otherwise, when nothing was listed, it adds the no-output-port hint, and in every other case it returns the bare FailedText. In run(), a null result from syncIdRequest covers two situations: no accepted answer arrived before the timeout, or another request of the device already held the slot. The job does not record which one happened, so finished() cannot tell the two failures apart.

I will count both outcomes in the job. I clear MidiDevice's sync outcome before each syncIdRequest. After a null result I read lastSyncOutcome: SyncBusy adds one to a refused count, and anything else adds one to a tried count. Both counters are atomics on the task, because the job writes them and finished() reads them once the job has returned, and connect() resets them. An alternative would be to change syncIdRequest so it returns the reason directly. The outcome query already exists, though, and the receive path in the library task probably uses it in the same way, so reading it here keeps the two consistent. I need to check that the outcome is kept per thread or per device, so that a receive running at the same time cannot overwrite it between the call and the read.

failedText then picks one reason, in priority order. The MIDI system problem comes first, then no destination, then refused. If tried is zero the refused text says that no port could be asked; otherwise it says how many of the tried-plus-refused ports could not be asked, and in both cases it tells the user to use Autoconnect again once the other request has ended. After that comes silent ports, with a separate wording when exactly one port was tried, followed by the advice to check cables and power. If no case applies, the result stays bare FailedText. A cancelled search still gets FailedText from finished(), as it did before. The class comment in the header has to describe the new reasons.

Tests should pin the exact text for one and two silent ports in the search sequence, and the existing "nobody answers" rows need their expected end line updated. They should cover a search that runs while a bulk request holds the request slot and check that it reports the refusal instead of silence. A window-level test should check that the Autoconnect error box shows the full silent-ports text and the "Autoconnect" title.